FTP ports are read differently across the program. Some places turn an empty port, "0" or an out-of-range number into 21, some do not, and one may keep an earlier destination's port. The same server then gets different locations, password matches or ports. Every part should read a destination's port one way.

Today ftpLocation works out the port inline. It trims the text, and if it is a number from 1 to 65535 it uses it, else 21. Other places do their own thing. The password matching treats an empty port as "21" and otherwise takes toInt(), so "0" or "99999" stays as is. The restore runner maps anything not above 0 to 21 but has no upper bound. Its setUpClient passes the raw toInt() to the client, so a refused port may leave the port of a version fetched before. The place check rebuilds the rule again. A location key, a password lookup and a connection can therefore disagree about one destination.

I'll pull the rule out of ftpLocation into ftpPortNumber, declared in the header. ftpLocation and the other callers then use that one rule instead of copies of it. Tests should pin down "", "0", " 00", "abc", 65536 → 21, and " 2121 " → 2121. The add-FTP dialog should also refuse port 0 the way it refuses an empty port.